When the game's main window is maximised and a side window such as the guess log opens at a screen edge, it is cut to at most half the screen's height, even when it is the only side window open. The half is kept free for a second window that may never come. A lone side window should take the full height at its edge. Only when a second side window opens and finds no room elsewhere should the first one shrink to its upper half, so the newcomer fits below it without either covering the other or the game area.

Right now SideWindow::place collects the frame geometry of every visible sibling SideWindow and passes those rectangles to Placement::beside together with keepClear. When the right and the left edge do not both have room, atAnEdge falls back to a single edge and caps the height at half the screen, minus the gap. That cap is how a second window ends up below the first instead of on top of it. The cost is that the cap applies whether or not a second window exists, so a log that is alone wastes half the screen.

My plan is to make the cap something the caller asks for. Placement::beside gets an EdgeHeight argument, and Request carries it. atAnEdge uses the whole height when both edges fit or when Whole is requested, and halves it otherwise. On the SideWindow side I split the sibling lookup into openSiblings() and the geometry computation into placement(edgeHeight). For that to work, keepClear has to be stored in keepClear_, so a sibling can redo its own placement later without being given the rectangle again. place then asks for Whole when it has no open siblings and LeaveRoomBelow when it has some. If the result still intersects a sibling, the sibling was probably placed at full height while alone. In that case every sibling is re-placed with LeaveRoomBelow, and the new window is placed again after that. I considered leaving the split to Placement alone, but Placement cannot move windows that are already shown. The shrinking of the existing window has to happen in SideWindow.

There are some edge cases. The overlap check uses the siblings' geometry(), while taken uses frameGeometry(), so I need to make sure the frame margins do not produce false misses. When a sibling is re-placed, its own openSiblings() does not yet include the new window, which is not visible yet, so the sibling's placement only avoids the others. When the second window closes, the first stays at half height until it is placed again. That is acceptable for now. The header needs the Placement include and the new members, and the source file needs <algorithm> for std::any_of.

A test should open the guess log beside a maximised window and check that it is taller than half the available height. It should then open How to Play and check three things: the rules window does not overlap the log, neither window overlaps keepClear, and the rules window closes with Escape.